Several ScreenState fields are on/off flags: SceneOpen, DeviceActive, screenOpen, windowCreated and displayReady. The display tests still check them with integer comparisons against 1 and 0. Those checks should read as truth checks, so that they state the intent and keep passing if these flags become real booleans.

The sprite tests check world.State().SceneOpen with EXPECT_EQ against 1 after a sprite is shown, and against 0 after ClearBackBuffer. That fixes the flag to a particular integer value, when all the test means is "a scene is open" or "no scene is open." If the field turns into a bool, or the code under test stores some other nonzero value, comparing to 1 becomes misleading or fails for the wrong reason. I'll switch these checks to EXPECT_TRUE and EXPECT_FALSE. Both work whether the field is an integer or a bool, so the tests don't depend on how the type ends up.

The same pattern shows up in the other display test files. The init, open and close tests check windowCreated, displayReady, screenOpen, DeviceActive and SceneOpen this way. So do the present-frame, screen-target and window-proc tests. They all get the same edit, and the ScreenTarget test's ASSERT_EQ becomes ASSERT_TRUE. No behaviour should change: each assertion keeps the same expected state, and only the form of the check changes. I'll leave the checks on numeric fields such as depth, pixel format and the results of InitDisplay and OpenFullScreen as equality checks, since those values are real numbers.